The query commands test a transaction's outcome through two small helpers, HasReply and QueryResult, declared beside ReplyReader. Both only restate whether the outcome is QueryOutcome::Replied, and the command has already returned early when it isn't. A reader has to open the header to learn that the final return is always 1. The helpers should go away, with each command stating its check and its result directly and returning what it returns today.

Each query command, QuerySignedFields and GetAdCounts here and the others that follow the same pattern, runs the transaction. It returns 0 unless HasReply(outcome) holds, then reads the reply and at the end returns QueryResult(outcome). Once the guard has passed, outcome is Replied, so QueryResult can only yield 1. The helpers hide a constant behind a function call and suggest a dependency on outcome that no longer exists. I could keep HasReply and drop only QueryResult, but it is a one-line equality that reads just as clearly inline. Removing both lets the declarations leave the header next to ReplyReader.

I compare outcome with QueryOutcome::Replied at every call site and return a literal 1 on success. Where a command returns 0 when the reply isn't shown, as the generic Query does, that becomes "shown ? 1 : 0". Every caller has to change together, because the header stops declaring the helpers. I still need to search the project for other uses. Tests should pin down that a non-Replied outcome returns 0 without touching the controls, that an unanswered reply returns 0, and that a full reply fills the fields and returns 1.